TableRows turns the Unicode minus signs in printed table rows into ASCII '-' so the numbers parse. But after every replacement it searches again from the start of the line, rescanning text it has already handled. I want this done in a single left-to-right pass, with parsed rows exactly as today.

For each row line starting with two spaces, TableRows loops over `line.find("\u2212")` from position zero and replaces the three-byte sequence with "-". The result is correct, since '-' can never combine with neighbouring bytes into another U+2212. The cost is that each call restarts at the beginning of the line, so a row full of negative numbers is scanned once per minus sign. The in-place `replace` also shifts the rest of the string every time.

I'll walk the line once instead. At each position, `compare(at, 3, "\u2212")` checks for the sequence and emits a single '-' when it matches. Otherwise the byte is copied. The rebuilt string then replaces `line` before it goes into the istringstream. Near the end of a line with fewer than three bytes left, the compare cannot match, so those bytes are copied unchanged. A test should feed several U+2212 negatives, ASCII negatives and other multibyte text into one row, and check that the numbers come out the same as before.